The main window header carries program-wide globals: the program folder, the menu file and menu image paths, and a pending keyboard-layout switch flag. The command handlers are typed against the concrete main window and the editor. This ties every command and every test to TfrmMain and to hidden global state. A test cannot build a window without shared globals leaking between cases. I want the run's settings and lasting state owned outside the window and handed to it, and commands that can run against a narrower interface. Separately, refreshing command states reads the clipboard on every pass, and on X11 each of those reads costs a round trip to the server.

Today the header declares ProgramFolder, MenuFileName, MenuImagesFileName and SwitchLayoutPending as extern globals, and the implementation defines them at file scope. FormCreate fills the paths, and FormActivate reads and clears SwitchLayoutPending. InitializeModules also creates the unit convertor, and FinalizeModules frees it. The command table's handler type takes a TfrmMain&, and its rule type takes a const TEditor&. So anything that runs or judges a command has to be the real window, and any rule that depends on the clipboard has to query the clipboard itself.

The cause is that state which outlives a window lives in globals, and the command layer names the widget class directly. My plan is to move that lasting state into a TSession struct that the caller owns and passes to the TfrmMain constructor. The window keeps a reference to it, FSession. The paths go under FSession.Paths, and the layout flag becomes FSession.SwitchLayoutPending. I won't turn these into window members. The session has to outlive a single window, and tests that open several windows in sequence should share one, as the program does. Then TfrmMain also inherits from a TCommandTarget interface. It exposes editor(), dialogParent(), session() and clipboardHasText(), and the command methods the handlers call are marked override. These are RenderText, the file commands, InsertAtCaret, UndoEdit, RebuildMenus, the text tools and the rest. The handler type becomes TCommandTarget&, and the rule type takes a TCommandTarget& so a rule can read both the editor and the clipboard state.

For the clipboard, the dataChanged signal currently only marks the command states stale, so whatever reads the clipboard does it on each refresh. I'll add FClipboardHasText and a private readClipboard(). It runs once in the constructor and again in the dataChanged handler, which also sets FCommandStateDirty. clipboardHasText() then just returns the cached flag. The initial read in the constructor matters. Without it, a window opened while the clipboard already holds text would report nothing to paste until the next change.

The unit convertor no longer belongs to InitializeModules, and FinalizeModules goes away. Its create and free calls, and the Conversion include, come out of the main window's file. The convertor's lifetime probably moves into the session, but I still need to check where the unit list gets written back at the end of the run. If nothing takes that over, the write-back is lost. Also, InitializeModules now only binds Hunspell and fixes the screen DPI.

Several things move together. Every handler and rule in the command table has to switch to the new signatures. That code has to get the editor through w.editor() and dialog parents through dialogParent() instead of reaching into TfrmMain. It also has to read the globals through session().Paths. The program's entry point must create a TSession that outlives the window and drop its call to FinalizeModules. Each test that constructs TfrmMain needs a session too. The test beds hold one as a member, the dialog test uses a local one, and the window bench keeps a static one so its windows share it. The save-fault lambdas must capture this to reach FSession.

Tests should confirm that two windows built on the same session see the same SwitchLayoutPending, so clearing it in one holds for the next. They should check that the menu paths land in the session after FormCreate. For the clipboard, setting text before building the window must give clipboardHasText() true immediately. Clearing the clipboard afterwards must flip it to false and mark the paste command's state for refresh.